Keyword ranking only matches exact surface words today, so a question that asks for "running" misses passages that say "runs" or "run". BM25 should rank on stemmed terms with stop words dropped, and the query and the passages it scores against should be reduced in the same way.

In scoreKeywords the query terms come from questionTerms, which tokenizes and drops stop words but does not stem. When the chunks are not already indexed, the fallback builds TermLists with addText, so the postings hold raw lower-cased words. Inflected forms never meet. The fix is to derive the query terms with keywordTerms and fill the fallback builder through addKeywordText. Then both sides go through the same analyzer. Stemming only the query is not an option, because the postings would never contain the stemmed form. The spelling variants are still appended after the terms, but now they are generated from stemmed terms.

The fallback lists have to match the cached and prebuilt lists, which also need to switch to addKeywordText. Otherwise the two paths would rank differently. A builder must not mix addKeywordText with addText. A query made only of stop words yields no terms at all, as it did with questionTerms, and the existing check on empty terms already skips the variants. A test should confirm that an inflected query word scores a passage containing a different inflection of it, on both the cached path and the fallback path.